The picture viewer always opens its fixed test picture. If a file manager launches it with a picture, that argument is ignored, and dragging a picture onto the window does nothing. The window should take a picture it is launched with in place of the default. A picture dropped on the window should replace the one shown, as if the window had been launched with it. A drop must not interrupt a run that is still reading the current picture.

Today the form's widget is a plain FormWindow. That is a QWidget whose only extra job is a closeEvent hook, which terminates the application when the main form closes. It never calls setAcceptDrops, so Qt refuses every drag. TForm also exposes no event a form could use to react to dropped files. I will give FormWindow an onDrop callback and override dragEnterEvent and dropEvent. A shared helper pulls the local-file URLs out of the mime data and encodes each name to bytes with QFile::encodeName, which keeps non-UTF-8 names intact.

A drag is accepted only when onDrop is set and there is at least one local file. Drags carrying only text or remote URLs are refused. TForm turns drops on and forwards to a new OnDropFiles member through CallSafely, the same route other handlers probably take, so a throwing handler doesn't escape into Qt. I am building this in the framework and not in Qt code inside TForm1, because the form code stays VCL-shaped. On the app side, FormDropFiles loads Files.front() and ignores the drop while Button1 is disabled. FormCreate uses ParamStr(1) when present, which needs main to hand over argc and argv. Tests should pin down three cases: a drop with no local files is refused, a drop with local files reaches OnDropFiles in order, and a test-made window has ParamCount of zero.